Several test files each carry their own copy of the code that launches the tabulon-import binary through QProcess and collects its exit code, standard output and standard error. The copies drift apart in timeouts, environment handling, stdin closing and exit-status checks. I want all of these tests to launch the importer one common way, so that a fix or new option only has to be made once.

In this file, Import(const Invocation&) builds a QProcess by hand. It sets the working directory and the stdout file when they are given, starts BinDir() + "/tabulon-import", writes the input, closes stdin, and waits up to 60000 ms. It expects a normal exit and returns a local Result of status, out and err. The other test files each have a variant of this code. One sets SOURCE_DATE_EPOCH and waits 300000 ms. One passes its own environment. One installs a child-process modifier that sets a file-size limit. One never closes stdin. I am moving all of this into a shared support helper. It takes a command describing arguments, input, working directory, stdout file, environment, timeout and child setup, and returns a result with status, out and err.

Here Result becomes an alias of the shared result type. Both Import overloads forward to the helper, so the call sites keep compiling. The callers keep their status, out and err fields, and err stays a QString. What still needs a check is that the helper keeps the 60000 ms default and still asserts NormalExit, because this file relies on that check. Another file's Result read only status and err, and that file now gets an out field too.